When a status bar panel before the hint is bold, the hint on the right of the last panel is drawn bold too. It is still measured as if it were plain, so it runs wider than its room and its beginning gets cut off at the panel's edge. The hint should always appear in the normal font, whole and right-aligned, whatever panels come before it.

In StatusPanels::paintEvent the metrics come from painter.fontMetrics(), and the painter's font is probably changed while the panels are drawn. When a panel is bold, the bold font is likely still set when the note (the hint, or Message() when the hint is empty) is drawn right-aligned in the last panel. The width is fitted and elided with one font's metrics, but the text is painted in another. Bold text is wider than what was measured, so it overruns noteArea on the left and loses its start. The fix is to measure and draw in the same plain font. I build the metrics from the widget's font() rather than the painter's current one. Just before the note's drawText I set the painter's font back to font(). I don't try to undo the bold state in each panel's branch. Resetting right before the note is local to the note and does not depend on how the panels left the painter.

The test should render the widget twice, with panel 1 bold and then not bold. It fills the other panels and a long German hint, then compares the region at x 600 to 900, where the hint sits. The two images must be identical, which shows that the bold panel no longer affects how the hint is drawn.